The walkthrough tool always takes each calibration point the right way. It applies the page's suggested voltage, types that voltage back in, and leaves the asset tag empty. So it can never show what the wizard does when a person at the bench makes a mistake. When Finish balks at a calibration that looks wrong, the tool prints only the question box's text, and a script cannot tell which warnings were raised. We want the walk able to reproduce the usual bench mistakes and an asset tag. We also want a declined save to report each warning in a form a script can read.

Today the command-line parser knows the noise, seed, output folder and --save-anyway options, and nothing about how a point is taken. The driver's Measure is handed the page's target string. It parses it, applies it and types the same text. If Finish raises its question and --save-anyway is not set, the walk fails through the generic std::runtime_error path. main then prints e.what(), which carries the question box's prose. That text is written for a person. A script wanting to know whether the offset was out of range or the table was odd would have to parse a sentence.

I want to give the bench mistakes names on the command line. --apply-offset and --apply-gain set the input applied at each point. --type-offset and --type-gain set the text typed. --leave-untyped keeps the offset field's prefilled text. --asset types a tag on the Save page. Each mistake defaults so that leaving it out reproduces today's walk: apply the target, type what was applied. The voltage values are checked with Number at parse time, so a bad value gets the usage text rather than a failure deep in the walk. I still store the string as typed, because the point is to type exactly that text. For the asset I trim and then require 1 to 64 characters. I also require that the trimmed QString re-encodes to the trimmed bytes, which rejects input that is not valid UTF-8. I should check whether the 64-character limit matches the field's own limit. I also need to confirm that "printable" is really enforced somewhere, since this check only catches bad encoding.

For the declined save I prefer a distinct exception type over more text in the message. Declined derives from std::runtime_error and carries the form's AskedWarnings. main catches it before the generic handler and prints a fixed preamble, then one "CODE: sentence" line per warning on standard error, exiting with 1. Because it is still a runtime_error, any other caller that catches the base class keeps working. The usage text for --save-anyway has to say that a point or the table can draw a warning, not just gain or offset, and how the warnings are printed. The header's comment on Run needs the same update.

Tests should cover several things. With no new flags, a walk behaves as before. A typed value that differs from the applied one draws the expected warning code and exit 1 without --save-anyway, and saves with it. --leave-untyped leaves "0.0". --asset rejects an empty tag, a tag over 64 characters, and bytes that are not UTF-8. A non-numeric --apply-gain is rejected at parse time.